When a product page can't be loaded, for example because the machine is offline, the capture keeps waiting until its time limit runs out. Meanwhile the product tab shows a message telling the user to refresh and press the hidden browser window's "continue" button, which the user cannot see. An unreachable page should fail that product's row right away, with a message that names only controls the tab itself offers, and the next queued product should then start. A page that answers with an error status should keep its row waiting and show a fitting notice.

Today `ProductCapture::loaded` takes only a bool. On a failed load it shows a message that tells the user to refresh and click "继续采集", and the capture goes on polling. No poll can read anything from a page that was never reached, so the row stays "collecting" until the capture time limit ends it. That message also reaches the product tab while the browser window is hidden, and it points to a button in that window. I'm replacing the bool with a `PageLoadEnd` value. The engine can tell a stopped or replaced load apart from a server error answer and from a failure to connect, and each needs different handling. A stopped load is often just a redirect, and failing on it would break normal captures. An error answer still shows a page the user might fix by logging in, so the wait goes on with a new notice. Only `unreachable` ends the capture: it fails, or in the web-product phase hands over what it already has.

The capture-level tests cover that logic. This file tests the controller, and its `FakeBrowser` only logs calls and lets the test fire events by hand. Firing `events_.failed` directly would prove nothing about the path from a failed load to a failed row, the right message text, the notices and the history. So I want a second browser that runs the real `ProductCapture` over a surface the test drives.

`CapturingBrowser` implements `ProductCaptureBrowser` publicly and `ProductCaptureSurface` privately, and owns a `ProductCapture` built over itself. Its clock starts at 100 and `tick()` adds a second and polls. `collect` forwards to the capture and then calls `navigation_started`, as the engine would once a load begins. `show_message` goes to `events.status`, `hand_over` to `snapshot_ready`, and `report_failure` to `failed`. That mirrors how the real browser probably reports to the controller, though that still needs a check. Script runs are no-ops, and the callback overload takes the new `max_characters` argument that the surface interface gains with the snapshot length limit. The member order matters: `capture_` comes last, so `events_`, `now_` and `url_` already exist when its constructor captures `*this` and the clock lambda. The fixture's browser factory gets a `capturing_` switch and keeps a raw pointer to the browser it built, so the test can reach `capture()`.

Edge cases follow from the capture side. An end that arrives after the capture is over must change nothing. A verification window that is up when the load fails must close with the failure. Neither new message may mention the continue caption or refreshing. At controller level, the failure fires synchronously inside `loaded`, so the next product must not start from inside that call. Its turn should come from the event loop, which is why the test calls `run_pending` before expecting the second row to be collecting.

The test should pin down several points. With two links queued and one tick, the rows read collecting and queued. After an unreachable end, the first row is failed, its message and the last notice equal the unreachable text, and history records "failed". No notice shown during the run contains the continue caption. After pending work runs, the second row is collecting. An error-answer end then leaves it collecting, with the error-page text as the latest notice.

The old load-failed constant goes away, so I'll need to look for its other users, including the real browser surface that reports load ends. That surface has to map the engine's outcomes onto the new values.